Walking a folder tree, as the folder scan, the folder file list and grep do, is slow. Every entry of every folder costs a stat call and an attribute lookup, even though a walk needs only each name and whether it is a folder, a file or neither. Walks should get that without a system call per file. Results must match what the full listing says about kind and hidden, so nothing a walk finds or skips changes.

Today listFolder reads each folder with readdir and then calls fstatat on every name. It follows links, and it fills attributes through attributesOf and fills size for regular files. The walkers (ScanFolderTree, ListFolderFiles and GrepTool) only check kDirectory or isFile, so for them that per-entry cost is wasted. The dirent usually already carries d_type. I'll factor the opendir/readdir, name conversion, leftOut counting and NTFS sort into a template readFolder that takes a describe callback. I'll keep listFolder's fstatat body as one callback and add a listFolderKinds header declaration whose callback trusts d_type. DT_DIR maps to kDirectory. DT_REG maps to kArchive, plus kHidden for a leading dot. Fifos, sockets and devices get nothing.

A link has to look like its target, and some file systems report DT_UNKNOWN, so those two cases fall back to fstatat with the same kind rules. Dangling and looping links get no bits, as in listFolder. kReadOnly and size are deliberately left out. The test should compare both listings entry by entry with kReadOnly masked off. It should cover links to links, hidden links, loops and a fifo. It should also check leftOut, and that listFolderKinds raises FileError for a missing folder and for a file given as a folder.